The test suites each set up and tear down their own scratch folders in different ways. Some borrow a helper from the headless runner, others call mkdtemp directly, and teardown differs as well. The file tests also keep private helpers for reading, writing, stamp-stripping and listing. One shared, consistent set of test helpers is wanted, so that every suite creates and cleans scratch folders the same way.

In this locale test, SetUp makes its folder with e2e::MakeScratchDirectory, which comes from headless_runner.h, and TearDown calls std::filesystem::remove_all directly. The locale test needs the runner header only for that one helper. Elsewhere the file-commands test first adds owner_all permissions back and then removes the folder, and the vocabulary test uses mkdtemp. So cleanup behaves differently from suite to suite, and a folder left read-only by a test is probably only handled well in the one suite that restores permissions first.

I am moving scratch-folder creation and removal into a shared support header. I point this file at support::MakeScratchFolder and support::RemoveScratchFolder and include "support.h" in place of the runner header. RemoveScratchFolder should probably restore permissions before removing anything, matching the more careful teardown in the file tests. I still need to check that nothing else in this file uses the runner header. The existing locale tests should keep passing, and an empty folder should still fail the ASSERT in SetUp.